Every benchmark program carries its own copy of the same Windows message-pump helpers: a drain-the-queue Pump, a PumpUntil that waits on a condition, and in some of them a millisecond clock and a working-set reader. The copies have already drifted. This search benchmark gives up after a time limit and reports whether its condition was met, while the list benchmark waits forever and polls more often. The benchmarks should share one set of these helpers, so a fix or change lands everywhere at once, and each benchmark should keep its present polling interval and time limit.

In this search benchmark, Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil takes a done predicate and a limitMs that defaults to 60000. It waits up to 5 ms at a time in MsgWaitForMultipleObjects, pumps after each wait, and returns false once GetTickCount shows the limit has passed. main relies on that return value to print "run %d did not end". Near-identical copies sit in the list-view, edit-box and tile benchmarks, and the list-view copy waits only 1 ms, has no limit and returns nothing. I'm moving all of them into a shared bench support header in namespace bench, and each benchmark will pull in what it uses.

The shared PumpUntil has to serve both the timed list fill and this benchmark's limited waits, so it can't bake in one interval or one limit. I'll make the poll interval and the limit parameters and keep the bool result. This file then names its two values, kPollMs = 5 and kLimitMs = 60000, and passes them at the three call sites: waiting for painting to resume, waiting for each run to finish, and waiting for the window to close. That keeps its behaviour unchanged. I'd rather name them here than rely on library defaults, because a default that suits one benchmark would silently change another's timing. The list benchmark passes its own 1 ms and, I expect, gets no effective limit. I still need to check how the shared header's defaults handle "no limit" there.

Once this file says `using bench::Pump` and `using bench::PumpUntil`, the local definitions must go to avoid ambiguity. The tile benchmark's PumpMessages becomes bench::Pump. The header's WorkingSet needs psapi, so the list benchmark drops that include and the build has to link psapi wherever the header is used. A check should pin down that PumpUntil returns false when the limit expires and true once the predicate holds, so the "did not end" path still fires.